The profile fuzz harness only exercises the profile calculation. It never touches the design-from-radius path, which works out a track length that gives a requested vertical radius. Arbitrary inputs could make that path return a non-finite or negative length, or one that does not reproduce the radius. We want the fuzzer to cover it too, using the inputs it already decodes, so these failures surface early.

Right now the harness decodes a profile state, keeps a copy in before, runs the calculation, and checks its all-or-nothing promise. It refuses and leaves the state untouched, or it writes only finite values. If it refuses an ordinary profile, that is flagged. Nothing exercises the radius-to-length direction. The cheapest way in is to reuse the fuzzed numbers: read before.TrackLength as the radius and pass it, with the start and end gradients, to DesignLengthForRadius. Writing a separate harness would need another decoder and would not cover the same odd corners.

I'll check three things. First, the result must be self-consistent: there is a length exactly when the problem is DesignLengthProblem::None. Second, a length has to be finite and strictly positive. Third, it must round-trip: copy before, set TrackLength to the designed length, and ask ComputeCurveFacts for VerticalRadius. It has to exist and match the radius within a 1e-12 relative tolerance. The radius can be negative, zero, NaN or huge, so whatever the design function accepts must survive this. Inputs it cannot serve should come back as a problem, not a bad number. The header comment gains a sentence on this, and I need the CurveFacts and DesignRadius headers plus optional.